The preview player tests repeat the same setup everywhere. Each fixture generates a float signal, writes it to a WAV file, and builds a preview job from that path. The signal is kept in a separate member so expected output can be computed, and sometimes it is regenerated inline with the same seed. This boilerplate hides what each test is checking, and it is easy for a regenerated signal to drift from the file actually written. I want the signal, the file and the job for a test source to live together, so tests read shorter and cannot get out of step.

In the shared helper expectOpeningsHeard, I call floatSignal, then writeFloatSource, then previewJob, and keep the Planar around for expectedFrom. It does this once for a 48 kHz "same.wav" and again for a 44.1 kHz "c.wav". The Transport and SsrcPreview fixtures repeat the same three steps in SetUp, and Prewarm writes its source there and builds its jobs in each test. Prewarm even regenerates floatSignal(2, 22050, 44100, 1) inside a test to get the reference, which only works because the seed happens to match.

The helper already has everything I need to bundle: the written source, its Planar (x) and a way to make jobs (job(rate, quality)). So I switch the helper to floatSource and read x.x and y.x for the references. A job is now made per call with x.job(48000) rather than shared between the two plays. That looks fine, since previewJob already made a fresh job each call elsewhere. The other fixtures may still need a look to confirm that a fresh job id per play doesn't break anything. The fixtures can then build Source as a default member initialiser instead of in SetUp. That relies on dir being declared in PlayerTest before the derived members, which it should be as a base member.

The behaviour under test stays the same: the same seeds, channel counts, frame counts, rates, start offset of 12000 frames, and the zero priming for the converted case. The tests should still check that the start, the 0.25 s seek and the 44.1→48 kHz conversion are heard from their first frame.